The Chinese-to-Japanese grammar produces the wrong output for several common sentence shapes. In 这个问题很难回答, 难 should make the verb 答えにくい-style (回答しにくい), and 容易 should likewise give やすい. In 他每天都看报纸, 都 after 每 should add nothing. In 该文件已存在，是否覆盖？ the question should become a sentence of its own. In 请在下面输入您的名字, 输入 should be the clause's own verb after the place phrase. Clause analysis is also hot, so the word checks it runs on every token should cost less.

Today the clause splitter makes a following clause a separate sentence only when that clause is a request (IsRequest(next)). A question after a statement, as in 该文件已存在，是否覆盖？, stays joined to the first clause and comes out as one run-on sentence. I want a check that walks from the start of the next clause to its end. It answers yes if a function word carries kZhQuestion (是否, 吗) or if the token that ends the clause is a full-width or ASCII question mark. I add it as an alternative beside IsRequest in the same branch, so it still needs from < i and must not follow a subordinator. The comment there should then mention questions too.

In the clause builder, an adjective right before the verb always becomes an adverbial (詳しく). For 容易 and 难 that reads wrong, because Japanese expresses ease and difficulty with やすい and にくい on the verb stem. I want two form bits, kFormEasy and kFormHard, which VerbForm turns into an adjective built from the continuative plus やす or にく. The adjective branch sets one of them instead of pushing an adjunct. It still marks sawAdjunct, clears onlyTime and skips the token, so the rest of the flow stays the same. 很 before 难 should still give とても. For 每天都, 都 after a 每-word, 所有, 任何, 一切 or 大家 repeats what is already said, so I skip it as an adjunct. I put that check just ahead of the 也 handling. I also make the 都 and 也 tests require wordClass 'F', so that the same characters used in other roles do not match. I still need to confirm that these particles really carry that class.

A clause opening with its verb is treated as giving orders, but only when the verb is the first token. In 请在下面输入… the verb follows 请, a preposition and a word of class 'L' (probably the locative nouns), so it is never recognised. I compute a lead position that steps over a modal 请 opening a request. The verb also counts as opening when the token at lead is a preposition, the token before the verb is an 'L' word, and the verb sits past lead + 1. The existing guards, a following token that is not 的 and IsPlainVerb, still apply.

On cost: the word lists in IsContent, IsState, IsPlace, IsTime, TakesVerbObject, IsDurationUnit and the past-time check are braced lists, and these are probably rebuilt on every call. Static constexpr arrays keep the same contents without that. IsWord can take the literal by reference and use its known length. TimeOfClause should check the surface word before running HasPredicate. IsDurationUnit can reject tokens longer than two or with a first character outside the units' first characters. IsVerb gets early returns and keeps the same logic.

In the numeral handling I only enter the 两, numeral and 点 rewrites for Word tokens of class 'U' or 'S'. That skips the string compares for most tokens, but it assumes that 两, the numerals and 点/点钟 carry those classes. I have to check this against the dictionary before I rely on it, or 七時-style output could quietly regress.

Tests should pin the four sentences with their full expected outputs. They are 这个问题很难回答 giving この問題はとても回答しにくい, 他每天都看报纸 giving 彼は毎日新聞を見る, the file-exists question split into two sentences, and the place-plus-verb request ending in 入力してください. The existing cases, especially the request split and the numeral and hour cases, must keep passing.